When a path is typed or chosen in the main window's file box, nothing tells the user what that file actually is. They can't see whether it is already encrypted, a plain file, a folder, or missing until they press a button and get an error. A long path is also cut off in the box, and nothing shows it whole.

The window should show the file's kind next to the box, judged by the file's content the same way the batch view does. Pointing at the box should show the full path with its kind and size. The window's size must not change.

Today the main window only reads the file box when a command runs: FileNameText hands the text over, and SetFileNameText fills it after browsing. The box's text never shows the file's status, and the box has only its accessible description, no tooltip. So the user gets no hint that a ".txt" name actually holds a protected file, or that a ".e" file is plain. The batch view already reports exactly this per entry, using its own KindText and SizeText. Those are being moved down into the commands layer: a kind name, a SizeText giving std::string, and an exact-size variant. That means the main window can ask the same question without depending on the batch view. I'll add the includes for commands/file_kind.h and commands/size_text.h and call StatusOfFile on the box's text. It gives back a kind string and a size that is negative when there is none.

The label has to fit without growing the frame. The row that holds 标签2 at {8, 64, 88, 16} has free room to its right above the password box, up to the browse button's right edge. A label at {96, 64, 75, 16}, aligned right, uses that room. It must be hidden while there is no kind to show, so an empty box shows nothing. It also has to take part in FitControlsToFont's scaling list, or it would drift off its place as the font grows. I'll give it an accessible description, like the other controls have.

It needs refreshing at two points. One is textChanged on the box, which covers typing, pasting and SetFileNameText after browsing. The other is WindowActivate, because the file can change behind the window's back: our own encrypt or decrypt may write it, or another program may. Polling or a file watcher would be heavier than this needs. Refreshing whenever the user comes back to the window is enough.

For the tooltip I'll put the whole path first. Then, only when there is a kind, a new line with the kind, followed by "，" and the size if size is not negative. An empty path clears the tooltip entirely. I'll pass it through WrappedToolTip so a long path without spaces still wraps, the same as the batch view now does for its folder label and name column. The tooltip is probably rich text with zero-width breaks inserted, so a test should read it as HTML and strip U+200B before comparing.

Edge cases: a folder should read as 文件夹 with no size. A missing path should read 不存在. A file that is just the four magic bytes should count as plain. A large plain file named with the protected suffix must still be called plain, since the decision comes from content and not the name. I'm relying on StatusOfFile for all of that, and it still needs a look that it returns those kinds and the −1 size for folders and missing files.

The test should be driven by data rows: an empty box, a protected file named p.txt, a 30 MB plain.e, the bare magic, a folder, and a missing name. For each row it should check the label's visibility and text, that it has a description, and that the window size is unchanged. It should also check that the label lies inside the window, that its text fits its width, that it overlaps no other control, and that the tooltip starts with the path and contains the kind and size. Chinese texts must be switched on in initTestCase so the strings match whatever locale the tests run in.